The company window gives the clerk too little to go on when a save is refused. If a required field is empty, the message does not say which field it means. If a value is rejected, only a generic "verify the information" sentence appears. The category amount boxes quietly rewrite or drop what is typed rather than refusing it by name. The consecutive number is also editable while a new company is being added, even though a new company always starts at 1. Every refusal should name its field as the label reads, and the consecutive should only be shown when adding.

Today `AceptarCambios` asks `ReglasEmpresas::VerificarDatosEmpresa` for the missing-data sentence and shows it with `MostrarInformacion`. It then focuses the first empty control, picked from an array in the rules' order. The clerk is taken to a field but is never told its name. In `btnAceptarClick`, a `data::ValidationError` gets only the fixed "Verifique que la información esté completa y sea correcta" text, and the error's own message is thrown away, although `e.column()` is already used to focus the control. I'll keep the focus behaviour in both places. For the empty-field case I'll add the field's caption in parentheses, taken from the control `PrimerTextoVacio` picks, through `widgets::fieldCaption`. For the validation case I'll add the error's message after a blank line. Both keep the window's own sentence first and add the detail after it, which matches what the periods and concepts windows are moving to.

The larger cause sits in `eventFilter`. For `DBEdit11`, `DBEdit12` and `DBEdit13`, `edKeyPressCurrency` swallows every printable key that is not a digit. It turns a typed point or comma into `QLocale().decimalPoint()` and inserts it only if the box does not already hold one. A second separator, a letter or a minus sign vanishes without a word. The comment says the aim was to stop "450000.50" becoming 45,000,050, but silently changing input is exactly what I want to end. Judging by the other windows, typed text is probably now checked against its column when the binder flushes, and refused with a `ValidationError` that names the field. I'd rather rely on that shared path than keep a per-window key filter, so I'll delete `edKeyPressCurrency`. `eventFilter` then keeps only the toolbutton hover bolding. This also drops the `QKeyEvent` and `QLocale` includes. I still need to confirm that the flush path really does reject a malformed amount in this window and doesn't just truncate it.

Other places have to follow. The declaration of `edKeyPressCurrency` goes from the header. The constructor probably installs the event filter on those three edits. Once the handler is gone that filter is harmless, but it should be removed so nobody thinks a key filter still applies there.

For the consecutive, `CambiarEstadoControles` sets every edit in a list, `DBEdit1` included, read-only when not editing. Right after that loop I'll set `DBEdit1` read-only also when `edicion_ == Edicion::Agregando`. The value is shown but never taken from input, since a new company starts at 1. That only works if `edicion_` is already set when `CambiarEstadoControles(true)` runs on "Agregar". I need to check that order in the add handler. If it is set afterwards, the box would stay editable on the first call.

There is an edge in the caption lookup. `campos.at` throws if `PrimerTextoVacio` ever returns an index outside the five entries. The old code had the same risk, and I'm only reusing the index, so nothing new comes from it. When the message is built, I should make sure `fieldCaption` gives a sensible text for the combo boxes (`cbbActividad`, `cbbTipoEmpresa`) as well as for the line edits and `edDomicilio`.

Tests should pin down four things. The missing-data message ends with the caption in parentheses, and focus lands on that control. A `ValidationError` shows the window's sentence, a blank line and the error's message, and focuses `controlOf(column)`. `DBEdit1` is read-only while adding and editable while modifying. An amount typed with a stray character, or with two separators, is refused naming its field instead of being silently altered.